The FTDI backend tests check the bridge's link settings in two places, after open and after a port cycle, by spelling out the same sequence of assertions each time. The check that a silent read waits out the 4 s read time-out is also written out twice. These copies can drift apart. The silent-read check also has no upper bound, so a read that hangs far longer than 4 s still passes. I want one shared definition of each check, used everywhere it applies, and I want the silent-read check to fail when the wait goes clearly past 4 s.

Today the test fixture has small helpers like Queue, but the configuration check is written inline. In TheLinkConfiguresTheBridge and again in PortCycleReappliesTheSettings, the test fetches the claimant context from usb.bus and asserts that it is non-null. It then checks three things: latencyMs of 1 and SIO_RTS_CTS_HS flow control on the analyser, 512-byte read and write chunk sizes on the ftdi_context, and a usb_write_timeout of 4000. The silent-read check is inline too, in PurgeEmptiesTheReadAheadAndTheChip and in the port-cycle test. It notes clock.NowMs(), reads one byte through driver.Read, expects Ok with zero bytes, and asserts that at least 4000 ms passed.

The duplication is the first problem. If the expected link settings ever change, every copy has to be edited by hand, and one can be missed. The second problem is the missing upper bound. A one-sided bound only proves the read did not return early. If the backend stacked time-outs, for example by retrying internally, the reads would wait well past 4 s and the tests would still pass. The program's clock is a test clock, so it should advance by a predictable amount, and a tight window is fair.

I'll add two protected fixture methods, ExpectConfigured and ExpectSilentRead(FtHandle). Each gets a comment saying what it asserts. I'm choosing fixture methods over a macro or a free function because the helpers need usb, clock and driver from the fixture, and Queue already sets that pattern. ExpectConfigured uses ASSERT_NE. In a void helper, that failure returns only from the helper, not from the test. The caller then keeps running against a missing claimant. That is acceptable here, because the next steps are EXPECTs or calls that report their own failures. Still, I should keep it in mind and not rely on the helper aborting the test. Wrapping the calls in ASSERT_NO_FATAL_FAILURE is an option if that ever matters.

For the upper bound I'll use 4005 ms, a small margin above the 4000 ms floor. It allows for any millisecond the fake clock spends on surrounding work without hiding a doubled time-out. The margin is a guess about the fake clock's granularity. It is worth checking how the fake clock advances during a blocking read, so the window is not flaky. If the read loop advances in steps, the maximum overshoot should stay well under 5 ms.

The call sites collapse to a single line each. In TheLinkConfiguresTheBridge, the call stays inside the loop over open by serial and open by description. In the port-cycle test, it stays inside the loop over whether the reset fails. There, ExpectConfigured runs after the cycle and ExpectSilentRead runs after PurgeUSB. Everything else stays as it is, including the order of the Queue, resets, SendUSB and CloseUSB assertions. No production code needs to change for this.

What the tests should pin down afterwards is the same as before, plus one thing. Both the open paths and the cycle path leave the chip and the libftdi context at 1 ms latency, RTS/CTS, 512-byte chunks and a 4 s write time-out. A silent read after a purge costs between 4000 and 4005 ms on the program's clock and returns nothing. The tightened bound now also catches a read that waits too long, not only one that returns too early.